Building a settings object reads config.cfg from the working directory behind the caller's back, because the constructor's path defaults to it. Code that only wants the defaults, and tests and tools that build one, get a hidden file read. Reading the config should be an explicit, visible step, and plain defaults should need no file.

Today GameSettings has an explicit constructor whose path defaults to "config.cfg". So `const GameSettings settings;` in the soak and benchmark drivers quietly parses whatever config sits in the working directory. The constructor also duplicates the defaults. On a failed read it writes back 800, 600, 60 and false, and it always resets offscreenDivisor to 4 and shadowMapScale to 0.5f, even though the in-class initializers already carry values. Two places now hold the defaults and can drift apart. I'll drop the constructor and make reading a free function that starts from a default GameSettings and returns it. I'm not moving the defaults into a static factory, because a bare GameSettings should simply be the defaults. On failure the function resets with `settings = GameSettings{}`. That also discards any fields already filled by a partial read before a later readInt or readBool fails.

The behaviour must stay the same. A missing file, or anything that isn't a regular file, gives the defaults silently. An unreadable file prints its console line and then gives the defaults. Every call site moves to the explicit read: the entry point with the chosen settings file, the soak, the benchmark, the fuzzer and the tests. The ConfigFile tests should pin down the read values, the fallback to defaults together with the printed line, and the derived target sizes. I should also check that the in-class defaults match the old fallback values, because the tests probably expect exactly those values.